Apply decides which page groups to take by position: groups 0 and 1 always, and group 2 only when calibration is included. That assumption lives apart from the page table, which already marks the calibration group, so the two can drift. The file's value names also follow a naming rule written out by hand, separate from the rule the page uses to number value texts, so file names and printer names could disagree. Apply should take every group except the one the page table flags as calibration, and one naming rule should serve both sides.

Today `Plan` sets `taken` to 3 or 2 depending on `includeCalibration` and treats every group below that index as taken. The row-by-row model check, the collection of values by parameter, the `onPage` map and the ignored-calibration notes all compare `g` against that count. This only works if the calibration group is last and is number 2. The page table already says which group holds calibration, through `ParamPageEntry(g).calibration`, so the count is a second source of truth that could go stale. I want one predicate, `GroupTaken(g, includeCalibration)`, that returns true when calibration is included or the page entry is not a calibration page. The header documents it, and the plan builds a small lambda over it.

With a predicate instead of a bound, each loop that ran `g < taken` now runs over all `kGroupCount` groups and skips the groups not taken. `fromPrinter` becomes `taken(g)`. The label-text note is guarded by `taken(g)`, and the calibration note fires on `!taken(g)`. I don't want to reorder anything. Walking groups in index order and skipping keeps `order` and the refusal order as they are for the current table. With calibration in group 2, the results should match the old code exactly.

For value names, `FileValueName` does its own arithmetic: the low byte of `base + v` through unsigned casts, -1 mapped to the default name, plain-number rows mapped to nothing. The page numbers texts with `ValueTextNumber` in core/row_plan.h, and the printer side probably names values another way. I'll split this into `NamingText(base, v)`, which gives the text number or nothing for a plain-number row or -1, and `NameOfValue(base, v, textOf)`, which adds the "默认值" rule and leaves the text lookup to a callback. `FileValueName` then only supplies the lookup into `file.valueTexts`. The printer-side naming can use the same function with its own lookup, and I need to check where that code lives and switch it over. A callback is a better fit than passing a map, because the two sides store their texts differently.

Some edge cases need care. Passing only the base's low byte to `ValueTextNumber` is fine, since the sum wraps at 256 either way. I'll leave a comment saying so. The order of checks has to stay as it is: a plain-number row names nothing, even for -1, and that is checked before -1 becomes the default name. A text number the lookup doesn't find gives no name, as it does today. Negative values other than -1 wrap, so -2 on base 0 becomes text 254.

`ShortReplies` and `ReliedReplies` also leave this file, and the header drops `link/port.h`, which only `Transaction` needed. The ConsoleSink rework in the tool suggests the reply-checking code now lives nearer the link or the tool. I still need to confirm that every caller of `ShortReplies` reaches its new home, and that nothing else here relied on that include. The header gains `<functional>` for the callback.

Tests should pin down `GroupTaken` for groups 0 to 2, with and without calibration, so the page table's flag really decides it. They should also run one table through both `NamingText` and `NameOfValue`: an ordinary sum, a sum that wraps at 256, a negative value other than -1, a missing text, -1 on a text row, and both a value and -1 on a plain-number row. The existing apply tests, especially `CalibrationIsTakenOnlyWhenAskedFor`, should keep passing unchanged.